The UI-thread dispatch code has two near-identical copies of the enqueue-and-wake sequence, one in UiSync::Synchronize and one in UiSync::Post. Each copy takes the state lock, appends the call, bumps the wake sequence, notifies waiters and posts the wake event. Any future fix to how calls reach the UI thread has to be made twice and can drift. The sequence should live in one place, and both entry points should behave exactly as they do now.

Today Synchronize and Post each build a Call, then repeat the same four steps under s.Mutex: push onto s.Queue, increment s.WakeSeq, notify_all on s.UiWake, and call PostWakeEvent. The only difference is after that. Synchronize keeps the lock and waits on s.CallDone until call->Done, then unlocks and rethrows any captured error. Post simply lets the lock go out of scope.

I'll pull the common part into a file-local helper that takes the shared_ptr<Call>. The catch is that Synchronize must start its CallDone wait without dropping the mutex in between. Otherwise the UI thread could finish the call and notify before the waiter is waiting. The predicate on call->Done would probably cover that, but I'd rather not change the locking at all. So the helper returns the unique_lock it acquired. Synchronize moves it into its wait, and Post discards the returned lock, which releases it right away, the same as the old scope exit.

An alternative is a callback or a flag telling the helper whether to wait. That mixes the blocking policy into the helper, so returning the lock is simpler. PostWakeEvent still runs under the lock, as before. Nothing outside this file should need to change. Existing tests should still show Synchronize returning only after the function has run, exceptions propagating, and Post not blocking.